On the address page, saving quietly changes characters the address book cannot store, and the user is never told. Clicking another name while an edit is unsaved can land on the wrong person. A new person whose first save failed is later reported as "save" rather than "add" failing. All three should behave correctly.

Today any focus-out other than to a popup or another window calls Edit1Exit, and SaveEditor rebuilds the name list with FillNameList as soon as the save succeeds. When focus leaves because the user clicked the list, that rebuild happens before the click arrives, so the click lands on a list whose rows may have moved. I'll set a rebuildLater_ flag in the event filter when the reason is a mouse click and the focus widget is list_. I'll clear it right after Edit1Exit. While it is set, the rebuild is deferred with a zero-delay QTimer. A save keeps record numbers, so the old rows still point to the right records, and the later rebuild selects whatever the click made current. The deferred call must check editor_.isOpen(), because the page may have closed its table by the time it runs. Probably the main window needs to connect to the new statusMessage signal, and that still needs a look.

On a successful save I collect the characters from all twelve texts that UnstorableCharacters reports, keep each only once, and emit statusMessage with ReplacedCharactersText. A new person is adding when CurrentAddrRecNo is 0 or less. A failed append can leave a record number behind, so the retry would then say "save". An addPending_ member keeps the "add" message until a save succeeds or LoadEditor loads a record. Tests should pin down three things: the clicked name stays selected after an edit, the add message persists across retries, and a status message appears for characters the book cannot hold.